Each X-driven test file keeps its own copy of the same setup. Each one opens the display, installs a handler that ignores X errors, writes game.ini pointing at the build's data, and in some files closes the connection in TearDown. The copies have drifted: one fixture never installs the error handler at all. Every test that talks to X should get the same tolerant connection and game.ini from one shared place.

Today every test file but one defines its own ignoreXError and calls XOpenDisplay followed by XSetErrorHandler. The install test also carries a private waitFor taking int seconds, while real_game.h already declares waitFor with a double. The fixtures that start a PrivateDisplay open their own connection to server.name and close it in TearDown. One of them skips XSetErrorHandler, so a window that vanishes or is resized between two requests can kill that test through the default handler. The game.ini string with TARVOK_RUN_DIR and the "%.0s" trick is repeated in several places.

I'll put a single openDisplay(name) in real_game that opens the connection and installs the ignoring handler, plus writeGameIni(folder). PrivateDisplay::start will open its own connection and report failure if that fails, and its destructor will close it. Fixtures can then just borrow server.display and drop TearDown. That is better than keeping a TearDown in each fixture, because the connection's lifetime now follows the server's. In the install test I'll include tests/real_game.h and delete the local waitFor and ignoreXError; its existing integer-second calls still fit the double parameter. The shared helper now needs tests/support.h for writeFile. No behaviour should change except in the fixture that gains the handler. The existing launch, install and fixture tests should still pass under xvfb-run.